At start-up the application builds its window icon by adding the 16 and 32 pixel icon files to it by name. That makes Qt probe each file's format, and the probe loads every image plugin at launch. Start-up should stay lean: the icon pictures are known PNGs and should be read as such, and the icon must still hold both sizes exactly as the files have them.

Right now TApplication::Initialize creates a QIcon and calls addFile for ":/icons/pelwick-16.png" and ":/icons/pelwick-32.png" with their sizes. addFile leaves the format to be detected, and detection walks the image plugins, loading each one. The program already has a way to read pictures by the format their name gives, UseNamedFormat on a QImageReader in framework/Image.h. I mean to use it here too rather than write a second mechanism or hard-code "png" in this function. For each path I build a QImageReader, apply UseNamedFormat, and add the result of QPixmap::fromImageReader through addPixmap. That needs the Image, QImageReader and QPixmap includes, plus a short comment on why the icon is not built with addFile.

addPixmap takes the size from the pixmap itself, so the explicit QSize arguments go away. The files are probably exactly 16 and 32 pixels, but a test should check that. The test should cover every picture read by named format: each reader reports format "png" with auto-detection off and reads the expected size. It should also check that QApplication::windowIcon's availableSizes are exactly 16 and 32, and that each size's pixmap equals its file pixel for pixel.